When a workbook is one FreeXL refuses, its records are read directly. In that case, asking for a sheet the workbook does not have reports that the file cannot be opened. FreeXL reports "no such sheet" for the same request. Both paths should give the same answer, so callers can tell a missing sheet apart from a broken file.

Today `read_globals` returns nullopt when the workbook ends without any BOUNDSHEET matching the requested name, that is, when `g.sheet_offset` is empty. `scan_sheet` then returns nullopt too. `read_records` treats a nullopt scan as `Status::CannotOpen`, so a simple missing sheet looks the same as a malformed compound file. I want to keep the optional for "not a readable workbook" and report a missing sheet as a found, well-formed workbook. So `ScannedSheet` gets a `has_sheet` flag, and `read_globals` stops failing on a missing offset. `scan_sheet` sets `whole_sectors` first, then returns early with `has_sheet` false and the other fields left at their defaults. The header comment changes to match.

In `read_records` the truncation check has to stay ahead of the new `NoSuchSheet` return, so a file cut short is still `CannotOpen` even if the sheet is absent. Any other callers of `scan_sheet` need a look, because they now have to check `has_sheet` before using rows or cells. The tests should pair each workbook with a twin FreeXL refuses, including sheet lookup, and expect identical status, records and lossy-cell counts.